When a spot given on the command line does not touch the picture at all, the CLI still writes the output file and says nothing. For example, X=100 Y=70 W=9 applied to a 7x7 bitmap produces img_.bmp as an unchanged copy. The user has no way to tell that nothing was repaired. The CLI should keep writing the file but print a warning on stderr that names the file, the spot and the picture's size. The warning should make clear that nothing was repaired there, so a mistyped coordinate or a wrong image is noticed rather than trusted.

Today a spot that misses the picture is handled as if it had been repaired. In the LosslessAndKeepMetadata test, X=100 Y=70 W=9 is applied to photo.jpg, cmyk.jpg and img.bmp. For the small bitmap, stderr carries only the CMYK/YCCK lossless complaint about cmyk.jpg, even though the spot is far outside img.bmp. I want the batch to report this through its observer, so the reporter gets a SpotOutside call and prints it as an ordinary "warning:" line. The line gives X, Y, W and the picture's width and height, as in "(7x7)". The file is still written and the outcome is otherwise unchanged. The test keeps status 3 and outputs photo_.jpg and img_.bmp, with the warning after the cmyk line. A warning is better than an error here, because the user asked for an output and the file is still valid.

Other tests that compare stderr exactly are affected by this. ErrorsSpeakEnglishWhenTheUserDoes and ShowsProgressOnATerminal run img.bmp and notes.txt or other.bmp without giving a spot. They probably rely on a default spot that lies outside these tiny bitmaps, so they would start showing the new warning. They are about language and progress display, not spots. I give them X=3 Y=3 W=3, which sits inside the 7x7 image, so their expected output stays exact and still checks only what they are meant to check.

Alongside this, the reporter loses its bool-errTerminal constructor. EntryFailed and SkippedDone become observer overrides. SkippedDone takes separate doneAs and outputOf values, and it words the message according to which one is set. TOutputFile gains a Commit that takes a candidate name. The callers of these need a look. The tests should pin down the exact warning text and its order after the other errors. They should also show that the file is still written and that the exit status does not change because of the warning.